When the SDL backend finds no usable display, its message tells people to run "./vantor" or "./vantor --headless". That only makes sense inside a build folder. An installed copy is run as plain "vantor", so the hint sends users to a path that doesn't exist. The message should name the program as it is installed, and the tests should enforce that.

explainNoDisplay prints "VANTOR_BACKEND=headless ./vantor   (or ./vantor --headless)". The installed binary is reached through PATH, so the "./" prefix is wrong for anyone not sitting in the build directory. I'm dropping it so the line reads "VANTOR_BACKEND=headless vantor   (or vantor --headless)". The other hint on this platform is the usage text, which probably also names the program without a path, so the two messages will agree.

Two tests in the SdlWithoutScreen fixture, NoDisplayServerNamed and OnlyTheDummyDriver, currently copy the same pattern. Each calls opens(), which captures stderr into a member string, and then checks only for "VANTOR_BACKEND=headless". That check still passes with the old "./vantor" text, so it doesn't catch the problem. I'll fold this into one helper, expectRefusalWithHint, that asserts open(true) fails and keeps the captured text local. The helper then checks that the output contains "VANTOR_BACKEND=headless vantor" and " vantor --headless". The leading space makes sure the flag hint is the bare name and not "./vantor --headless". It also checks that "./vantor" appears nowhere. Both the missing display server case and the dummy-driver-only case should give the same refusal, so both tests call the helper. The member `said` is no longer needed.